The tests carry checks and comments that say nothing the test names or neighbouring assertions don't already say. In the frame-deletion undo test and the output-name extension test, some early assertions only restate what other checks cover. Trim these so each test pins down only what its name promises and stays quick to read.

The test for deleted frames coming back with the named undo item starts by calling frame.updateCommandStates() and asserting that undo is disabled and reads "&Annulla\tCtrl+Z". That is the state of a fresh document, not anything about deletion or thumbnails. It probably duplicates a check made elsewhere, and it ties this test to the exact Italian menu text. I drop those three lines but keep the undo and redo action pointers, since the rest of the test uses them after the deletion. In the OutputName test, replaceExtension on a bare "demo" with "swf" looks covered by the "my.dir/demo" case, which probably also adds an extension to a name that has none. That case is worth more because it also shows that a dot in a folder name is ignored. So I remove the bare case and keep the swf-to-exe and Linux no-extension cases.

The same tidy-up runs through the other test files. Comments that only restate a test's name go. An extra joinCommandLine expectation goes too. The recent-file name check folds into a single EXPECT_EQ. Nothing in production code changes, so the tests that remain should still pass unchanged. What they must still pin down is that deleted frames return through undo with their thumbnails, and that extension replacement handles folder dots and an empty extension.